In the note panel, turning off the "protected" marking on part of a note does not behave reliably. Only the selected characters should lose their protection: text before and after the selection must keep it, and whatever the user types next should not be protected either. The text itself must stay exactly as it was. Running the command again when nothing is protected should do nothing, and in particular must not leave an empty step in the undo history. Users need to unprotect precisely what they chose, without side effects.

As far as I can tell, clearing the protected attribute is currently tied up with the note panel's full window setup. That probably makes it impossible to exercise on its own, so nothing pins down what it does to the surrounding text or to the undo stack. I want it to be a static helper on NotePanel that takes a plain QTextEdit. That matches how the editing commands are already tested on a bare editor, and the test can then sit next to those.

The main trap is that mergeCharFormat can only add or overwrite properties; it cannot remove notes::ProtectedCharProperty. So for the selected range the helper has to read each format, clear the property, and write it back. It also has to strip the property from the editor's current char format, because text typed after the command would otherwise inherit protection. Before touching the document, it should check whether anything in the selection, or in the typing format, actually carries the property. Without that check, a no-op run would still open an edit block and push an undo step. The edit must not alter the characters themselves.

The test builds "abcdef", protects the whole document, selects positions 1 to 3, and also marks the current format as protected. After the call it probes each character by placing a cursor one position after it, since charFormat reports the character before the cursor. Characters 0 and 3 should stay protected and 1 and 2 should be cleared. The test then checks that the current format is clean and the plain text is unchanged. Finally it records availableUndoSteps, calls the helper a second time, and expects the count to stay the same. The existing NotePanel code probably needs a look so that it calls the new helper instead of duplicating the logic.